A text that is too long for a varchar column of the update table is stored silently by SQLite but rejected by PostgreSQL, so the same window behaves differently on each backend. Edit windows also cannot tell how many characters a column takes. Closing a data set with cached updates still pending throws those edits away without a word. And a check made before a post or delete can be outdated by the time the row is written. Both backends should refuse the same texts, closing should never lose unsaved work, and checks should see the data that is actually written.

Today a Field knows its display width but nothing about the width of the column behind it. loadUpdateColumns collects column names and declared types, the types only on SQLite. On SQLite a varchar(10) column keeps any length. On PostgreSQL the same text fails the statement. close() checks only isActive, runs beforeClose and clears m_rows and m_view, so pending cached updates simply vanish. The before* hooks give a window no point inside the write's transaction where it can lock related rows and check them again.

I will collect the widths in loadUpdateColumns into a lower-case map. On SQLite I match "char(n)" in the declared type from pragma table_info, since that is what PostgreSQL would enforce. On PostgreSQL I query information_schema.columns in current_schema() for character_maximum_length, skipping nulls, with the table name lower-cased. A table created with a quoted mixed-case name would then be missed, which still needs a look. Each field gets the width only when it is in the update table, both in open() and in setUpdateTable. Every other field reports 0, as do text or unbounded columns.

close() will throw a DataSetError asking the user to save or cancel first. I prefer that to applying the updates silently, because applying can fail or is not what the user meant. The window decides. I will add whilePosting and whileDeleting hooks that run inside the immediate transaction, just before the row's statement. A throw from them aborts the write with nothing written. The private helpers for building null-aware matches, checking whether a key exists and reporting a conflict probably serve the key handling. Their exact behaviour is settled in the source.

Tests should pin down several things:
- a varchar(10) column reports 10, and a text column reports 0;
- a calculated field reports 0;
- close with pending updates throws and keeps the rows;
- a throwing whilePosting leaves the table unchanged.